When a single tooltip trigger names several tooltip keys for one focus (a cell, a pot or the coin scale), only the last tooltip is held by that focus. The earlier ones still point at it. If the focus is released while those tooltips wait in the queue or one is on screen, the game manager later reaches into freed memory. Every tooltip that names a focus should be let go when that focus goes, so nothing touches it afterwards. A regression test should cover all three real focus kinds, both while the tooltips are queued and while the first is showing.

Today `showTooltipsFor` takes a comma-separated list of keys and a focus, and queues one tooltip per key, each pointing at that focus. A focus keeps only one tooltip, so after "first,second" it holds "second" and "first" points at it without the focus knowing. When the focus is destroyed, the usual teardown reaches only the tooltip it holds. "first" keeps a raw `ITooltipFocus*`, and a later `updateTooltips` or a dismiss of that tooltip reads through a dangling pointer. Under ASan this shows up as a use of freed memory.

I could make a focus hold every tooltip aimed at it. That would push a container into each focus implementation. I could also have tooltips hold a strong reference to their focus, but that keeps cells and pots alive past their time and probably makes cycles, since the focus refers back to its tooltip. The manager already owns both the shown tooltip and the queue, so a single sweep there is the smaller fix. The new `VornhelmGameMgr::forgetTooltipFocus(ITooltipFocus*)` walks `shownTooltip` and every entry of `tooltipQueue`. For each tooltip whose `getFocus()` equals the going focus, it calls `setFocus(nullptr)` first and then `dismiss()`. Clearing the focus first matters because a dismiss would otherwise notify the focus, which is the very object being torn down. A null focus is ignored. A queued tooltip is not erased during the walk; it leaves the queue at the next update, which avoids changing the container while iterating it.

The real focus classes then have to call this when they go, probably from their release or destructor paths. I still need to look at the cell base, `CNormalPot` and `CoinScale` to wire each one and to confirm they reach the manager at that point. The test exercises those real objects rather than a stub focus, because the point is that their own teardown does the sweep.

The edge cases come in two. If both tooltips are still queued when the focus goes, the next update must drop both without showing either. If "first" is already on screen, it must close without calling back into the focus. "second" in the queue must also go. Depending on how the close runs, a tooltip may still be on screen closing after the update. The test therefore closes any remaining shown tooltip before checking. What it pins is that nothing new appears and the queue ends empty.

The test loops over three kinds: a `testsupport::TestCell` on a plain `CellClass`, a `CNormalPot` from a default `PotClass`, and a `CoinScale`. The coin scale needs a small layout written to the test directory, with a tray group and a lower-bound group, plus one stack attached to the tray. Each kind runs twice, with `shownFirst` false and true, under a `SCOPED_TRACE` naming the case. A small `std::function` factory returns a `RefPtr<engine::Object>` paired with its `ITooltipFocus*`. Resetting that pair is the moment the focus goes. The test asserts the queue holds 2 after the trigger, and that "first" is shown when `shownFirst` is set.

The file needs includes for `CellClass`, `CoinScaleClass`, `PotClass`, `CNormalPot`, `CoinScale`, `TestCell` and `<functional>`. Its header comment gains a mention of a focus going while tooltips still name it. The test earns its keep under ASan, where the old queue's read of a freed focus fails loudly. Without ASan it still checks the visible outcome: no tooltip shown and an empty queue.